The hello the listening side sends today carries nothing, so a connecting client can't tell whether it reached the helper interface it expects, or which version of it. The hello should name the exported interface and its version. Also, the listener needs to know whether a frame is only partly received, so it can time out a stalled message.

Right now Hello is an empty struct and the wire comment says a hello frame is just the kind byte with nothing after it. The client accepts any listener that answers with a hello, whatever that listener exports. I want the hello to carry two string values: the interface name and the interface version. That way the connecting side can compare them against what it expects. Strings fit the existing value encoding, so no new tag is needed. Hello's defaulted equality then covers both fields. The encoder and decoder for kind 1 have to change to write and read the two values. A hello with missing values, non-string values, or trailing bytes should probably count as malformed. Tests should round-trip a hello with both fields and reject the truncated forms.

The reader side also needs to tell whether the peer is in the middle of a message or just quiet, so that two different time limits can apply. FrameReader already knows how much is buffered and not yet handed out. I'll add midFrame(), which is true when buffered() is nonzero. This is safe because next() hands out every complete frame before the reader waits for more data, so any leftover bytes mean a frame is only partly received. A test should check that midFrame() is false after a whole frame is consumed and true after a partial header.